The print-scale setup dialog is still wired to do-nothing placeholders, so the kernel's print-scale dialog hook is empty and the setup call always returns 0. Printing with a chosen scale needs the working implementations, so these placeholders must go and the real ones be used.

This placeholder file defines empty bodies for view calls until the real ones exist. For printing it holds two: qor::kernel::setPrintScaleDialog, which ignores its PrintScaleDialog argument, and the extern "C" E_PrintScaleSetupDialog, which ignores its KPrintSetup pointer and other arguments and returns 0. Those are the only things here that need qor/kernel/print.h. The real implementations are probably landing elsewhere, and if the placeholders stay, the link will fail on duplicate symbols or end up with the wrong definition. So I delete both, together with the print.h include and the now-empty qor::kernel namespace block. The rest of the placeholders, such as G_Text and E_MemCopy, stay untouched.

I should check that nothing left in this file still depends on print.h, and that the real definitions match the same signatures and C linkage. A test should confirm that the print-scale dialog hook actually gets called, and that the setup call fills in KPrintSetup instead of just returning 0.